The fault end-to-end tests check that a failing network action (login, choosing a year, opening a month, opening a charge detail) leaves no windows open, keeps the stage's state, and offers a retry. They do not check the mouse cursor. If an error path skips restoring the cursor, the application is left showing the hourglass after the failure, and the user is led to think it is still busy. The tests should fail whenever a failed action leaves a wait cursor in place, and also whenever any override cursor remains once the whole case has finished.

Each fault stage in tst_E2eFaults follows the same pattern. It records m_ticks, triggers the action (SignInWith, ClickButton on ButtonOK, a click and double-click on the January cell, or Return on the grid), and then fills an Outcome with ticks, messages, detail, windowsOpened and stateKept. faults() asserts on those fields. None of them says anything about QGuiApplication's override cursor. So code that does setOverrideCursor before a request and never restores it on the error path still passes every check, which is the bug I want these tests to catch.

I'll add a small helper in the anonymous namespace. It reads QGuiApplication::overrideCursor() and returns true only when a cursor is set and its shape is Qt::WaitCursor. I'm matching on the wait shape and not just "any override" because a modal window can show the arrow on top of the hourglass. A plain "is there an override" test at that point would flag a cursor that belongs to the modal window, not one leaked by the action. Outcome gets a bool cursorLeft, defaulting to false.

I capture it at the same point where ticks is measured, right after the action returns. failLogin and failDetails set it unconditionally next to out.ticks. In failYear and failMonth the ticks are only recorded when faulty, and those lambdas run for both the faulty and the good attempt. There I'll wrap the assignment in braces so cursorLeft is also only taken on the faulty attempt. The good retry legitimately runs later, and its cursor state must not overwrite the faulty result. One thing to check: in failMonth the action runs inside a callback while other modals may be open, which is exactly where the shape check matters.

In faults(), I'll assert !out.cursorLeft next to the windowsOpened check, with a message that no wait cursor is left behind. At the very end, after the per-stage checks that the next try opens, I'll add a stricter assertion: QGuiApplication::overrideCursor() is null. By then every dialog and retry has finished, so any remaining override, of any shape, means a cursor scope was pushed and never popped. That catches unbalanced set/restore pairs even on successful retries.

The assertions may well fail at first if the production code really does leak the cursor on some fault paths. That is the point, and those paths will need fixing in the application code, probably by using a scoped cursor guard. The test should pin down both facts: no hourglass remains right after a failed action, and the override-cursor stack is empty at the end of every case.